Printing a function to JavaScript builds its body text from scratch every time. Each function body's string starts empty and grows by repeated appends until it holds the whole body, and then the string's storage is freed. In a large input with many functions, this means repeated allocation and growth copies for text whose size is roughly the same from one function to the next. The printer should reuse the storage from earlier bodies so that printing many functions spends less time in the allocator. Nested functions must still print correctly, and the output must not change.

Today TokenFunction::toJsScript calls bodyWithPrologue. That function declares a local std::string, has body->toJsScript append into it, and then adds the debug type checks, parameter defaults, rest parameter and hoisted locals. It returns the string by value. Every function printed therefore starts with an empty string with no capacity. It reallocates as the body grows and frees the storage when toJsScript returns. The next function pays the same cost again.

I want body strings to keep their capacity between uses. A single static string is not enough, because bodies nest: printing a body can reach a TokenFunction for an inner function, and that inner call would overwrite the outer text while it is still being built. So I am adding a small RAII holder, BodyText, near the top of the file. Its constructor takes a string from a static stack of spare strings if one is available. Its destructor clears the string and pushes it back, and clear keeps the capacity. Each active toJsScript frame owns its own string, and nesting depth only affects how many spares exist. The stack lives in a function-local static, which avoids initialization-order problems. The holder is non-copyable so that two owners never share one string.

bodyWithPrologue now writes into a caller-supplied std::string& and returns void instead of returning a string. Its declaration in the class header changes to match. The string must be empty on entry, because body->toJsScript appends. A clear on return provides that, and so does the freshly constructed string when the stack is empty. The early return through printInterfaceMember happens before the holder is created, so nothing is borrowed in that path. One edge case is that the spare strings are never freed and keep their largest size. That is acceptable for a compiler run. The stack is also not thread-safe, which probably matches how printing runs now, though that is worth checking.

A test should print nested functions, including a function inside a body and one inside a default parameter value, and compare the output byte for byte with the previous output. It should also print several functions in sequence to confirm that no text from an earlier body leaks into a later one.